Every record editor window repeats the same setup. Each one includes the shared editor-support header, pulls in its namespace, and passes the database handle and record ID into every load and save helper by hand. The interaction editor goes further and carries its own small lambda that turns "no character chosen" into a NULL, and it calls the message box directly. This boilerplate gets copied into each new editor and is easy to get subtly wrong. The editors should read as plain declarations of their SQL and fields, and the shared plumbing should live in one place.

Right now each editor, including winInteractionEditor, includes EditorSupport.h and opens `using namespace EditorSupport`. Every call to LoadRecord and WriteRecord passes mDB and mRecordID, which are members of the window anyway. winInteractionEditor also includes MessageBox.h so it can report a failure in PopulateCharacters. In SaveInteraction it defines a characterValue lambda that returns nullptr for an ID of 0 and the ID otherwise, because an empty character slot is stored as NULL. The root problem is that these helpers are free functions with no access to the window's state. So every caller threads that state through by hand.

All these windows derive from EditorWindow. My plan is to move the helpers there as protected members. LoadRecord then takes only the SQL and a row callback, and WriteRecord takes the update SQL, the insert SQL, the values and an error prefix. Both read mDB and mRecordID themselves. ColumnText, Trimmed and RequireText become reachable without the using-directive. Message display becomes a ShowMessage member, so editors stop including MessageBox directly. The NULL-for-zero mapping becomes a shared ReferenceValue helper, because any editor with an optional foreign key will need it. I could have kept the free functions and only added overloads, but the windows already own the state, and half-migrated call sites would keep the duplication alive.

Besides this file, I have to update the world-rule, inventory and other-file editors the same way. Any other editor that uses EditorSupport probably needs the same change, and I should check whether anything still includes that header. ReferenceValue has to return whatever type the WriteRecord value list accepts, which today is SqlValue. It must still map 0 to NULL and keep positive IDs unchanged, exactly as the lambda did. WriteRecord must keep choosing between UPDATE and INSERT based on mRecordID, and for UPDATE it must still append the ID.

Tests should check these points:
- Saving an interaction with one or both characters unset writes NULL in Char1_ID or Char2_ID.
- Saving with both characters set writes their IDs.
- Editing an existing record updates that row instead of inserting a new one.
- A failure while loading characters still shows a message that starts with "Unable to load characters: ".